The editing views and their widgets still carry MFC-era naming: class names like CGridCtrl, CColorStatic, CFilterEdit and EditTabLabour, and methods like SelectTab, OnNextTab, OnPrevTab, UpdateData, DoDataExchange and OnActivateTab. This sits oddly beside the Qt code around it and makes the code harder to read and navigate. I want the tabbed edit view, its tabs and the view widgets to follow the project's Qt naming style: descriptive class names and lower-camel-case methods. Behaviour must not change, and the tests that drive the estimate, invoice and tabbed views need to keep passing under the new names.

Today the tabbed edit view exposes AddTab, SelectTab, UpdateData, ComposePage, GetPageTitle and a virtual DoDataExchange(bool). Its slots are OnFilePrint, OnFilePrintPreview, OnNextTab, OnPrevTab and the OnEdit* family. The tabs are EditTabLabour, EditTabTravel, EditTabPreview, EditTabJobItems and EditTabPayments, and the widgets live in headers named CGridCtrl, CColorStatic and CFilterEdit. None of this is a bug. The Win32 names just make the code read as if it still belongs to MFC, which makes it harder to follow. I'm doing a straight rename, not a redesign, so any behaviour change shows up cleanly on its own later.

For the view, the names become addTab, selectTab, updateData, composePage, pageTitle and exchangeData. The slots become print, printPreview, nextTab, previousTab, copy, cut, paste and undo. OnFilePrint and OnFilePrintPreview are virtual today. In the new print and printPreview slots I'm dropping virtual, because printing already goes through printDocument to the preview tab. I still need to check that no derived view overrides them before I commit to that. On the tabs, OnActivateTab becomes activate, DoDataExchange(DataExchange&) becomes exchangeData, and the EditTab constructor no longer takes the id argument. I'm deliberately leaving the DocumentView hooks alone: OnInitialUpdate, OnDocumentUpdate and OnBeforeSave belong to that interface, and renaming them is a separate job.

The classes become ItemGrid, ColourLabel, FilteredLineEdit, LabourTab, TravelTab, PreviewTab, PricedItemsTab and PaymentsTab, each with a header of the same name. Include lists will reorder alphabetically as a result. Forward declarations in the view header need the new names too.

The knock-on work covers every caller. That means the estimate, quote and invoice views, the menu and action connections that point at the old slot names, and the tests. In the estimate editing test, the select helper calls selectTab. The tab-walking loops use nextTab and previousTab, and the labour grid reference becomes ItemGrid&. The invoice test picks up PricedItemsTab::DescColumn. The tabbed view test's CountingTab overrides activate and exchangeData, and its TestView adds tabs with addTab. The doc comment that mentions UpdateData should read updateData. Slot connections are the risky edge case. Any string-based SIGNAL/SLOT connection would fail only at runtime, so I'll grep for the old names rather than trust the compiler.

Since nothing should behave differently, the existing tests are the spec. Walking every tab must still leave the document unmodified. Decimals like 0.333333 must survive an unrelated edit. previousTab and nextTab must stop at the ends. An unreadable number must still make updateData(true) return false with "Please enter an integer.", and the switch to the next tab must still go ahead.